The recover command has no way to produce a picture of the rescue map. A user can only read the map file or the text summary to see which areas were copied and which blocks fail. The user wants to give a picture path and get a PNG of the map and the failing blocks as the run drew them. This should work however the run ends, as long as the copy began.

Today Session takes the log and error descriptors, the progress flag and the display names. Its Handle routes each BrevikEvent into logs, areas and damaged blocks, but it keeps nothing that could be drawn as map cells. The picture has to reflect the map exactly as the events built it. After the run, rereading the map file could disagree with what happened, or be missing if the run stopped early. So the session should feed every event to a mapcells::RunFollower before its own switch, the same way the GUI translator feeds its TLiveMap. I gate this on a followMap flag so a run without a picture pays nothing. That flag is a new constructor argument, which RunRecovery passes as !args.picture.empty().

RunRecovery then writes the PNG only when Follower().Started() is true. Otherwise it reports that the copy did not begin and turns a success into a failure. It also refuses a picture path that names the source, target or map. A test should check that the follower hears every event kind. It should also cover an early stop, and a run with no picture path, where Follower() stays unstarted.